When two tuplets in the same voice overlap, with the later one starting inside the earlier one, the time-correction pass merges them into one. We only check this when both tuplets are the same size, and there the earlier tuplet keeps everything. The case where the later tuplet is longer has no defined result, for example a triplet of quarters over a triplet of eighths. There the longer tuplet should survive and take over the earlier one's notes. In both cases no merged note should be left time-dirty. The result should be deterministic so that the notation we produce keeps the larger grouping.

The existing test builds a 4/4 measure and turns off borrowed-rhythm search with a triplet over an eighth unit. It then adds two 3:2 eighth-unit tuplets on voice track (0, 1), one holding a note at tick 0 and the other a note at tick 85, each 85 long. After the pass it expects exactly one tuplet holding both notes, with the second note's own tick start at 128. It never says which of the two tuplets survives. It never checks the notes' dirty state. It only covers tuplets of equal unit.

The gap is the unequal case. When the later tuplet has a longer unit, its span reaches past the earlier one. If the merge always folds notes into the earlier, shorter tuplet, the survivor's span is too small for what it now holds. The direction of the merge should therefore depend on which tuplet is longer. An equal tuplet hands its notes to the earlier one. A longer one takes the earlier one's notes. Another option is to always keep the later tuplet, but that would change the equal case, where keeping the earlier one is the natural result. So I am keeping the two cases distinct. The merge logic in the pass still needs a look to make sure it compares the tuplets' lengths and picks the receiver on that basis. It should also leave moved notes with their time no longer marked dirty.

For the test I am turning the existing body into a small table of cases, each carrying a name, the later tuplet's unit, and whether the later tuplet receives the notes. The first tuplet is always an eighth-unit triplet. The second uses the case's unit, either the existing eighth unit or a new quarter-unit constant next to the other unit constants. Each case rebuilds the measure with Make44 and resets the search settings, so the cases stay independent.

The assertions should pin down several things. Exactly one tuplet remains, and it is the expected object by identity, the earlier one or the later one. Every note is held by it and has a TimeDirty of 0. The second note's own tick start is still 128 in both cases. Tagging each assertion with the case name keeps failures readable. A comment above the test states the rule, so that someone reading it knows the direction of the merge is intended.